The Player honours reduced motion only when it is launched with --reduce-motion. A desktop that has switched animations off, for example KDE with the animation duration factor set to zero in kdeglobals, gets a Player that still animates. The Player should read the desktop's own reduced-motion setting when it starts and behave as if --reduce-motion had been given. A desktop that says nothing should leave motion on. This matters for people who turned animations off system-wide and should not have to set it again for each application.

In this process-level test file, launch always sets the child's environment to playerEnvironment(), which points the runtime, data and config folders at the test's temp directory. To check desktop settings, a test has to hand the Player a changed environment, for instance one with a narrowed PATH. I give launch an optional QProcessEnvironment, defaulting to nullopt and falling back to playerEnvironment() through value_or. Existing calls stay as they are. Replacing the default outright or adding a second launch helper would duplicate the process bookkeeping in processes_.

The new test has to be hermetic. It must never read the developer's own kdeglobals, and it must never ask a real gsettings. The shared fixture's environment now sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS under temp_, so the test can write temp_/config/kdeglobals. For gsettings, I point PATH at an empty temp_/bin so no gsettings binary can be found, and only the private kdeglobals speaks. That also covers the fallback case: when there is no gsettings to ask, the Player probably has to treat the lookup as "nothing said", not fail.

The test runs twice in one process lifetime of the fixture. The first run has no kdeglobals, and the shell request's ok.reduceMotion must be false. The second run writes "[KDE]\nAnimationDurationFactor=0\n", and the flag must be true. Each run waits for the window, asks for the shell state, sends quit, and asserts that the process finishes within 10000 ms, so the second launch does not collide with the single-instance lock. The Player code that reads kdeglobals and gsettings and feeds reduceMotion still needs implementing and a look elsewhere. Values other than zero, and the gsettings path itself, are not pinned here.